After a bulk delete, such as removing the rows "Select Resolved" picked, or after a rebuild that drops the shown report, the detail panel keeps showing a report the table no longer selects. It may even show one that is gone. The panel should show the report the table selects, or nothing, so it never misleads.

Right now the detail panel only changes when the table's selection changes in a way that reaches it. Rebuilds and removals change the table without a clean selectionChanged, so the panel keeps its old report. Worse, while rows are being removed, the selection passes through in-between rows, and those can land in the panel. The test helper even says it: with no row selected, the panel keeps what it showed before. I want the panel tied to the table's final state. So I'll add a `table_changing_` flag. While it is set, passing selections don't fill the panel. Once the change ends, `follow_table_selection()` shows the selected report or clears the panel. `show_details(id)` fills the panel for one id.

A filter or search should still keep the shown report. A rebuild that no longer has it should show none. The existing bulk-delete test needs updating for the rebuild case. New tests should cover bulk delete over one run, several runs, first and last rows, a descending sort, a search, and a refused delete. Each should end with no report shown.